The benchmark and test programs create a MainWindow that reads and writes the operator's real saved settings. Runs therefore depend on whatever the user last saved, and can overwrite it. Measurements should start from first-start defaults and leave the user's own settings untouched.

Right now this program builds MainWindow directly after parsing its options. MainWindow probably loads its state through QSettings in the user scope, so a timing run inherits whatever the operator saved last. That could be window layout or viewer options, which skews the startup figures. Anything the window saves on exit would also land in the operator's real settings. The same gap exists in the other harness and in the shared test helpers.

I'll point QSettings' NativeFormat, UserScope path at a QTemporaryDir before MainWindow is constructed. The directory has to outlive the window, so I declare it in main ahead of the window. On Windows the native format is the registry, and setPath probably does not redirect it, so that platform still needs a look. For tests, a small RAII holder does the same per test. A check should confirm that the window comes up with defaults and that the user's settings file is unchanged afterwards.